The player class repeats the same small ritual in five places: Start, Stop, Pause, Resume and the stop that runs from another thread. Each takes the device lock, checks whether an audio device is open, calls reset, pause or restart on it, and turns a failure into E_FAIL. The copies have already started to drift in shape. In Stop, for example, a local flag carries the open state out of the locked block. I want this rule expressed once so the copies cannot diverge, with every public call keeping the results it returns today.

Today each control method in CAudioPlay opens its own scope, takes a lock_guard on deviceMutex_, tests device_, calls one member of platform::AudioDevice and returns E_FAIL if that call fails. Start and stopFromOtherThread call reset, Stop calls reset, Pause calls pause and Resume calls restart. If no device is open, each one does nothing and carries on. Every call is nullary and returns a platform::MediaResult, so the only thing that differs between the copies is which member gets called.

That makes a private helper taking a pointer to an AudioDevice member the natural shape. It locks deviceMutex_, calls the member through device_.get() when a device is open, and returns S_OK or E_FAIL. I prefer this to a template taking a lambda, because the operations really are just member calls and a member pointer keeps the signature honest. I also prefer it to handing out a locked accessor, which would spread the lock handling back into every caller. stopFromOtherThread can then return the helper's result directly, since it already produced exactly E_FAIL or S_OK.

Stop is the subtle one. It used to record whether the device was open while holding the lock and then waited for kStopped outside the lock. With the helper, it will read device_ again without the lock to decide whether to wait. Start already reads device_ unlocked after its reset to decide whether to call openDevice. The argument is that the owner thread is the only one that changes device_, so the owner can read it without locking. I'll write that rule next to the declaration in the header, since that is where the next reader will question it. The other paths that set or clear device_, such as openDevice and closeDevice, probably need a look to confirm they really run only on the owner.

A test should pin down the behaviour that must not change. With no device open, Start, Stop, Pause, Resume and the other-thread stop all skip the device call and behave as before. When a device operation fails, each returns E_FAIL. Pause and Resume should leave status_ untouched and not reach the reader in that case. Stop should wait for kStopped only when a device is open.